The button that loads saved data from the database is called `Button::Records` in the code. Its shortcut is Ctrl+L, its hint reads "Loat Data From the Database", and the key table labels it "load". The enumerator should be named for what the button does, so code that refers to it reads correctly.

Today the `Button` enum lists Save, Records, Print, Limit, Clear, Connect, Start and File. In this file, `commandKey` maps `Button::Records` to Ctrl+L, and `installMainShortcuts` loops over all eight buttons and binds each one's key with `clickOnKey`. The name Records doesn't match the button's job. The hint text and the shortcut test's "load" label both say it loads data, and Ctrl+L fits Load better. I'm renaming the enumerator to `Load` rather than adding an alias, because a second name for the same button would leave two spellings in use.

A rename like this has to be applied to every use or the build breaks. That means the enum declaration, both places in this file, `LinkMachine`'s `setButtons` lists, the fake view's start-up state, and the tests: the window tests, lamp tests, link machine tests, key table and load dialog test. Behaviour should not change. The existing tests, especially the Ctrl+L key case and the enabled/disabled button sets, should still pass unchanged apart from the name. The order of the enum stays the same, so any code that depends on its numeric position is unaffected.